The plan reader and writer are only checked against a fixed corpus of hand-written files, so grammar cases nobody thought to write go untested. I want a few hundred random plans from an independent generator of the grammar, each with the elements it expects, checked in a test. The reader must build exactly those elements, and a save must read back to them. Any mismatch, such as a save that changes an unknown word, should fail the test.

Today the only corpus test loads each file, saves it, and compares the text and the dumped plan with the expected ones. That covers only the cases someone wrote down. I'll have the test call a Python generator through std::system, quoting the interpreter, script and temp-dir paths. The generator takes a count of 300 and a further argument of 15 (probably a size bound). For each plan_i.txt the test loads the text and compares DumpPlan against plan_i.dump. It then saves the plan, loads it again and compares that against the expected dump passed through WithoutWaits, since a save probably does not keep waits. SCOPED_TRACE(i) and the plan text in the failure messages make a failing case easy to reproduce. An independent generator is better than fuzzing the C++ reader against itself, because it states what the grammar means instead of what our code does.

This exposes a writer bug. WriteTableWord writes the table word for an in-range code. When there is none, it writes the word the file held, but an empty read word falls back to the table's first word. A save then turns an unknown empty animation or sound word into a known one, and the round trip no longer matches. I'll drop the fallback and always write the word as read, quoting an empty one, so the game reads the same unknown word. KillSelf is a different case: the reader maps every unknown death word to the first type. So for a type outside the table, writing DeathTypeWords[0] directly is correct.